The tab bar misbehaves when the selected tab changes from somewhere other than the bar itself, such as a preview card, a file drag or the menu. The newly selected tab should scroll fully into sight, including its side padding, and this should work in right-to-left layouts too. In right-to-left, a plain wheel also scrolls the row the wrong way. The tab row should not paint a fill of its own behind the glass group. In the expanded header, the maker and name text should sit centred in their column rather than packed to one end.

Today `VelkTabBar::refresh()` loops over `buttons_` and updates each button's selected state. Inside that same loop, for the selected tab and only when the change is not animated, it calls `ensureWidgetVisible(button, kSidePadding, 0)`. The catch is timing. The call runs while the row's layout may not have settled, so the button's geometry can be stale. The result also depends entirely on how the scroll area maps scroll bar values in right-to-left. I want to take the reveal out of the loop and do it once, after every button has its final state, through a small private `reveal(QWidget*)` declared in the header.

`reveal` first activates the row widget's layout so that sizes and positions are final. It then works in the row's own coordinates. The span in sight is the viewport width starting at a left offset. Left to right, that offset is simply the scroll bar value. Right to left, the scroll bar counts from the right end, so the offset is row width minus viewport width minus the value. The button's span, widened by `kSidePadding` on each side, is compared against that window. If its right end is past the window, the window shifts right. If its left end is before the window, the window shifts left, and that check comes second so the left edge wins when the button is wider than the viewport. The chosen offset is converted back to a scroll bar value with the same mirroring. I pick the button by indexing `buttons_` with the tab's case value, which assumes the buttons are created in enum order. That still needs a check against the construction loop.

The same fact about right-to-left explains the wheel bug. The event filter currently negates the step in right-to-left before subtracting it from the value. Because the value already counts from the right end, that negation reverses the direction the user sees. The fix is to always subtract the step.

The transparency fix is about order. `setAutoFillBackground(false)` on the row is set before `setWidget`, and the scroll area probably turns autofill back on for the widget it adopts, so the row ends up painting a fill. Setting it false after `setWidget` avoids that. The empty style sheet and the transparent palette on the scroll area then look unnecessary, since the viewport and the area already have autofill off, so I drop them. I also drop `row->setFixedHeight(height())` and the resize branch that pinned `widget()` to the viewport height. The constructor value came from a not-yet-laid-out size. The filter's branch also set the height on whatever `widget()` returned, which is the liquid group wrapper and not the row. Whether the row's vertical size still comes out right without the pin needs a look in a short and a tall window.

In `VelkExpandedHeader`, I add equal stretches before and after the maker and name in the brand layout, which centres the pair within its column.

Tests should pin down several cases. After a non-animated selection change, the selected button's rectangle plus padding lies inside the viewport, whether it was off to the left or the right. The same must hold in right-to-left. A tab that is already fully visible causes no scroll. An animated selection, meaning a click on the bar, causes no programmatic scroll. A vertical wheel moves the row in the same on-screen direction in both layout directions. The row reports `autoFillBackground()` as false after construction.